Playlists and options are about to live in per-user folders instead of the program folder. Those folders may not exist yet on a fresh setup. Saving the playlist collection from the playlists editor must then still work, both via the save button and via the prompt on close. Today the write fails.

In TMp3FilesListsForm, Button4Click calls UpdateCurItem and then writes FLists straight to FDataFile with SaveToFile. Button5Click does the same after asking "Сохранить изменения?". Before this, FDataFile sat in the program folder, which always exists. Now the collection files come from the resolved program folders, for example a data directory under the user's home. Nothing creates that directory until something is saved there, so the first save from this form would probably fail. The fix is to call MakeFolderFor(FDataFile) just before each SaveToFile. This matches what the main form does for the options file and what the auto-update form does for rebuilt lists.

I could create the folders once at startup. I would rather make them lazily at save time, so that a run that never saves leaves no empty folders behind. In Button5Click the folder call has to go inside the save branch, which now needs braces, so declining the prompt creates nothing. Both calls sit inside Guarded, so if MakeFolderFor fails on a path it cannot create, the error should probably be reported there and no file written. I still need to check how MakeFolderFor signals failure. A test should save this form's lists into a data folder that does not exist yet and check that the file appears there.